The castle reader's public interface exposes too much. Anyone who uses it also gets the whole scanner, the byte sources, and the wording of error messages. That couples callers and tests to the scanner's internals. The reader should offer only reading castles from a byte source and the error record describing bad input. The error vocabulary and byte sources should stay usable on their own, and message text and reading behaviour should stay the same.

Today the reader header includes scanner.hpp, and that header defines much more than the reader's interface needs. It holds Position, InputFault, Kind, kKeptTokenBytes, ByteSource, FdSource and MemorySource, plus ScanFault and the scanner classes themselves. The reader header adds InputError, describe, and a readCastles overload taking a string_view that wraps a MemorySource. So every includer sees the scanning machinery. The reader also carries the formatting helpers shownByte and shownToken, which have nothing to do with the grammar.

I'll split the shared vocabulary into two headers. One holds the error types: Position, InputFault, Kind, kKeptTokenBytes and InputError. The other holds the byte sources. The scanner and the reader both include these, and reader.cpp includes scanner.hpp privately. The file then names its own <cstdint> and <string> rather than relying on them arriving transitively, and <cstring> goes. I take describe and its helpers out of the reader entirely. Their new home and callers still need a look, and the message text must stay exactly "castles: expected …, found … at line L, column C". I also drop the string overload: a caller that wants a string can build a MemorySource, and tests using the overload need updating. Tests should pin down three things: the unchanged describe output for each fault, including truncated tokens and \xNN escapes; reading through small MemorySource chunks; and that each new header compiles on its own.